The about box's dialog procedure does its work inline in the message switch. The other dialog procedures in the program are being reduced to one-line handlers per message. The about box should follow the same pattern so the procedures read alike. Its behaviour must not change.

Today aboutProc handles WM_INITDIALOG by calling fitStaticTexts and then centreOnOwner, and it returns TRUE so the focus goes to the first tab stop. On WM_COMMAND it checks LOWORD(wParam) against IDOK and IDCANCEL. If either matches, it calls EndDialog with that id and returns TRUE. Otherwise it returns FALSE. Nothing is broken. The aim is that each switch case names one helper, as MainDialog and RankingWindow now do with timer, detach and the rest. Since the about box is a plain callback with no object, I use free functions, initialise and command, next to centreOnOwner in the file.

The command helper returns bool and keeps the same rule. OK, Enter, Escape and the close box all end the box with their own id, and any other command goes unhandled. I keep the "return TRUE" for WM_INITDIALOG in the procedure, because the focus choice belongs there. A test should check that IDOK and IDCANCEL end the dialog with that id, and that any other id is reported as unhandled.